The project's free functions follow two naming styles. Types and most functions use PascalCase, but a group of helpers still uses camelCase. This includes the string utilities (trim, removeQuotes, parseInt32, equalsIgnoreCase and their siblings), logLine, the paths:: accessors, the ini file's read/write, the registry batch's commit, and a few file-local helpers such as programIcon. Call sites mix both styles, which makes the code harder to read and search. All of these should move to PascalCase so the codebase has one convention. Behaviour must not change.

The main window file mixes the two styles. Its anonymous-namespace helper programIcon sits beside PascalCase functions like DockPanel, and it is called from both the constructor and CreateTrayIcon. RenameEdited reports failures through logLine. HandleInstanceMessage cleans the incoming text with removeQuotes(trim(...)). The cause is plain inconsistency. The shared helpers were written in camelCase while the rest of the project settled on PascalCase.

I am renaming the declarations themselves rather than adding PascalCase wrappers or aliases. Aliases would keep both spellings alive and defeat the point. So the string utilities become AsciiLower, AsciiUpper, EqualsIgnoreCase, ContainsIgnoreCase, Trim, SplitNonEmpty, RemoveQuotes, ParseInt32, Utf8ToUtf16 and Utf16ToUtf8. Alongside them go LogLine, paths::UserPicturesDir, IniFile, RuntimeDir and IsPortable, IniFile::Read and Write, RegistryHive::Batch::Commit, and ParseFloatLocale and FormatFloatLocale. File-local helpers such as programIcon, socketPath and writeAll are renamed too. Every caller has to follow, including the switch matching and path argument code, config loading and saving, the ini wrappers, and the instance lock. The headers declaring these functions need the same renames, and that still needs a look.

One edge case is worth care. In the paths namespace, the new paths::IniFile() accessor shares its name with the IniFile class. Wherever the class is named inside that namespace, or from a scope that pulls in its names, it will need to be qualified. This is a pure rename, so no behaviour changes. The check is that the whole project builds. Existing tests of Trim, RemoveQuotes, ParseInt32 and the UTF conversions should keep passing once they call the new names.